The real serial port and the simulator line each set the same 9600-8-N-1, no-flow-control line settings, written out twice. The two copies can drift apart and leave the simulator talking at different settings from the device. The line settings should be defined in one place.

Right now `qt_serial_port::open_device` sets the port name, then calls baud rate, data bits, parity, stop bits and flow control one after another on `port_` before opening it. The simulator line class repeats those five calls when it reopens its own `QSerialPort`. Both copies describe one fixed line: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Nothing ties the two together, so if someone changes one and not the other, the simulator and the device end up on mismatched settings with no warning.

I'll add a free function in the `telvar` namespace that takes a `QSerialPort&` and applies the five settings. I'll declare it in the qt_serial_port header with a doc comment listing the settings, and call it from both places. I'm not making it a private member of `qt_serial_port` because the simulator owns its own `QSerialPort` and has no `qt_serial_port` instance, so a plain function over the Qt type is the simplest thing both can share. The simulator source then has to include `serial/qt_serial_port.h`. The call order stays the same: set the name, apply the settings, open. So error handling and `clearError` are unaffected. A test can apply the function to an unopened `QSerialPort` and check that it reads back 9600, Data8, NoParity, OneStop and NoFlowControl.